The image examination only checks an image; it cannot hand over the bytes it looked at. Anyone extracting an image has to read it a second time, and that copy may differ from what the checks saw. There is also no cheap structural first look that skips the PNG CRC work, and callers cannot tell how far into an image the examination got. I want one pass that checks an image, can copy exactly the bytes it examined, can skip CRCs on request, reports how many bytes it covered, and flags any write failure.

Right now examine_image takes a stream, an offset, the bytes available and the entry's dwBytesInRes, and returns image_facts. Those facts carry the real span in `size`, which is -1 when unknown, but nothing says how much was actually read. The IHDR CRC is rebuilt from parsed fields in ihdr_crc instead of from the bytes on disk. So a copy made afterwards would be a separate read that the checks never vouched for. The fix is to route every byte through one reader that reads each byte once, in order, in fixed blocks. When a copy stream is set, it writes each block as it goes. When no copy is wanted, it seeks over chunk data it has no need to read.

I add an `image_pass` that the caller passes in. Its `check_crcs` flag, when false, passes over the chunk data unread. Its `copy` stream receives the bytes, and `copy_failed` is the answer the caller reads back, with errno giving the cause. I keep the old overload so existing callers are unchanged. I also add `examined` to image_facts. On a damaged image, the copy holds fewer than facts.size bytes, so the caller needs to know where the examination stopped.

There are a few edge cases. A bitmap's rows after its header are passed over today, but they must be read through when copying. A write failure must stop the walk. Offsets anywhere below 2^63 have to be handled. An offset the stream can't seek to must give an "image-unreachable" error and not stay silent; a pipe makes a good test for that. Every check should report at most once per image. Tests should pin the unreachable-image message, the facts for each image kind, and the rule that the copied bytes equal the examined bytes.